The spin box tests split the whole-number and decimal filter checks into two separate test cases, even though they share the same fixture and exercise the same filtering. Merge them into one test that covers both formats, and drop any include the file no longer needs, so the suite stays lean.

Right now SpinFixture has one test for WholeNumber filtering and a separate one for DecimalNumber, which checks that a decimal keeps only one kind of separator character. The decimal test begins by calling SetTextFormat, SetFilterWhen with OnChange and SetMaxNumber(0), so it sets up its own state and does not depend on a fresh fixture. That means I can append it to the end of the whole-number test, rename the result NumberFiltersStripOrUndo, and mark the boundary with a comment. The file also includes QSignalSpy, and it looks unused here, so I'll remove that include.

One risk is state carried over from the whole-number section. The text and cursor are left at "495" and 2. The decimal part should reset the text before it asserts anything, but I still need to check that its first steps don't assume an empty box. The merged test should keep every assertion from both sections unchanged.